The screen identifiers (Title, SongSelect, DifficultySelect, ChartCreate, ChartImport, SongStart, Results) and the input states such as Pressed are bare names in the global namespace. They sit alongside names like Easy, Medium and Hard, and the tests read as if any of them could be mixed up or could clash with a later name. The screen and key-state values should be scoped, so that a screen can only be given where a screen is expected. The tests that drive the screens, including the bad-score tests, should keep building and passing unchanged in meaning.

Right now the tests pass bare enumerators to EnterScreen, compare Screen against them, and assign them directly, for example Screen = Title in a TearDown and MouseButtons[1] = Pressed in the score-file test. That works only because the screen and key-state enumerations are unscoped. Once those enumerations become scoped, every unqualified use stops compiling. So the test files need ScreenId:: and KeyState:: qualifiers, including the bad-scores file with its loop over score-file texts and its folder-in-place-of-the-score-file case.

I am keeping the change to mechanical qualification. The alternative would be a using-declaration or a using enum in each test file, but that hides the very scoping I want the call sites to show. Difficulty names such as Easy, Medium and Hard stay unqualified and keep indexing BestScores and ChartHasDifficulty as integers, as in expected[Medium]. Scoping them too would mean casts at every index, so they are left alone here. NeverPlayed also stays as it is.

Comparisons like EXPECT_EQ(Screen, ScreenId::DifficultySelect) need the values to be comparable and printable by gtest. A scoped enum compares fine, but a failure message will print it as a dump of its raw bytes unless a printer exists. That is acceptable for now, though it probably deserves a look. Beyond these tests, the game code, the EnterScreen signature and the declarations of Screen and MouseButtons have to move to the scoped types as well. Those still need checking across the project. The tests themselves pin down behaviour that must not change: the same transitions on "Back" (550, 435), the same score-file contents, and the same notices.